Downloaded files are currently written one block at a time, with a write call per block on the receiving thread, so writing costs about as much as copying. Blocks should instead be written in larger batches on a separate thread while the next ones arrive. A write failure on that thread, such as a full disk, must still fail the whole file and leave the existing target untouched.

Right now `EscritorBloques::agrega` checks each block, then calls `fichero_.write` on it directly. After that, `vuelcaPorDetras` works out the bytes written as `recibidos_` times `kTamBloque`, and once `kTramoVolcado` has built up it flushes and calls `empiezaVolcado`. `CalculoHuella` already solves the same problem for hashing. It gathers bytes into `pendiente_` and hands each `kLote` batch to a `std::async` future, waiting for the previous batch first. Rather than copy that logic, I will move it into a shared batching helper in platform and use it in both classes. `EscritorBloques` then queues blocks in `agrega`, and its `escribe` callback writes each 1 MiB batch. Because writes are now per batch, `escritos_` has to count the bytes actually written, not blocks received. The helper must be the last member, so its thread stops before the file and counters it uses are destroyed. The destructor abandons pending work before `cancelWriting`, and `termina` drains the queue before `commit`.

The subtle case is an exception thrown by `fallaEscritura` on the writing thread after some batches have already succeeded. It has to come back to the caller from a later `agrega` or from `termina`, and the temporary file must be discarded. The test pins this down. It writes 400 full blocks with `RLIMIT_FSIZE` capped at 3 MiB and `SIGXFSZ` ignored, then restores both. It expects `kErrorAccesoFichero`, the old contents in the target, and no stray file left in the directory.